The stream downloader cuts off pieces far too eagerly. Its stated rule is that a body bringing less than 1024 bytes in 20 seconds is cut and tried again. In fact, a piece running below about 1 KB every second for 20 seconds gets dropped, so slow but working links keep restarting pieces. The stream transfer should apply the same low-speed rule, with the same meaning, that ordinary session requests already use. The transfer also keeps an error text that nothing seems to need any more, and that should go too.

In NewHandle, CStreamTransfer sets CURLOPT_LOW_SPEED_LIMIT directly to kLowSpeedBytes (1024) and CURLOPT_LOW_SPEED_TIME to kLowSpeedSeconds (20). The comment above these constants says what we mean: less than 1024 bytes in 20 seconds. libcurl reads LOW_SPEED_LIMIT as bytes per second averaged over the window, so the handle actually demands 1024 bytes every second. That is twenty times stricter than intended.

SetSessionTransferOptions already handles this correctly. It divides lowSpeedBytes by lowSpeedSeconds, with a floor of 1, before passing the value to libcurl. The speed-limit path in Run also passes a SessionOptions, kLimitOptions, carrying the same two numbers to SetReceiveRate. That function probably derives its widened window from those fields in the session's bytes-in-window sense. If so, a handle's cut changes meaning depending on whether it has joined the rate limit.

I don't want to copy the division into this file. Instead I'll pull the session's low-speed block out into a small shared function, SetLowSpeedCut, taking a CURL handle and a SessionOptions. SetSessionTransferOptions will call it, and so will NewHandle. Both then go through one conversion, including the guard that skips the options when either field is zero and the minimum of 1 byte per second. The constant is already a SessionOptions holding the low-speed pair, and it now describes the cut of every request, not only what the limiter is told. So I'll rename it kLowSpeedCut and use it in both NewHandle and the share update. The header gets a declaration with a short comment stating the bytes-in-window meaning.

Separately, m_error and its Error() accessor are assigned in several places: when StartJob cannot open the file, when a handle cannot start, on write or close failure, and on a final HTTP or curl failure. The command-line side now reports failures through SayReason and the progress reason. I believe nothing reads Error() any more, but I'll search the project for callers before dropping the member, the accessor and every assignment. m_writeFailed stays, because it still separates a full disk from network trouble. The failure paths keep setting failed and breaking out of the loop exactly as before; only the text goes away.

For tests, I'd check the curl options a fresh stream handle receives. LOW_SPEED_LIMIT should be 1024/20, which is 51, and LOW_SPEED_TIME should be 20, matching what a session request with the same options gets. A SessionOptions with zero bytes or zero seconds should leave both options untouched. The floor of 1 should hold when lowSpeedBytes is smaller than lowSpeedSeconds. A check that a piece trickling steadily at a few hundred bytes per second finishes rather than being cut would pin down the behaviour users see.